The CSS selector tokenizer drops or garbles several combinators. "* rect" comes out as a single universal token carrying "rect", so "*" is never a compound of its own. A blank between two compounds only counts as a descendant step when a type name follows, so ".a .b", "#a rect" and "g [x]" lose their descendant relation. The general sibling combinator "~" is not recognised at all. Stylesheet rules using these selectors therefore match the wrong elements. The tokenizer should emit a proper step for every combinator, and "*" should be a compound in its own right.

The tokenizer turns a leading "*" plus whatever follows into one universal token. That is why "* rect" currently yields a single sttUniversalChar with the text "rect", and why the matching walk and the cascade's rule filing both skip a leading universal token and let the next token decide. A blank only becomes a descendant step when a type name comes after it. Before ".", "#" or "[", the blank is dropped. The long-selector test relies on this: "g > x [a=b] (y) " gives five tokens per repetition, because the blank before "[" disappears. The character table also has no entry for "~", so "g ~ rect" cannot be expressed as a combinator.

The cause is that blanks and combinator characters are not handled as steps in their own right. I want CharTokenType to return a step for ">", "+" and "~", and a small helper to tell those steps apart from compound starters. When the tokenizer meets a blank, it should remember it and emit a descendant step before whatever compound comes next. A combinator character should consume the blanks around it, so that "g > rect" still yields exactly one child step. Blanks that come right before a combinator character are only spacing. An opening "(" must clear the remembered blank.

I could keep the current tokens and teach the matcher more about them, for example by splitting "*"-prefixed tokens apart later. That would leave two places that each half-understand the syntax. Fixing the token stream is cleaner. It does mean the matcher and the cascade rule filing have to stop skipping the leading "*" and read steps as combinators. That matching code is changing alongside this, and I still need to check it handles an empty-valued step token followed by a compound.

The tests should pin down the exact token sequences. "* rect" becomes universal with empty text followed by a descendant step carrying "rect". "*.a" becomes universal followed by a class token. ".a .b", "#a rect" and "g [x]" each get a descendant step, with empty text where no type name follows. "g > .a" gets a child step with empty text and then the class. "g ~ rect" and "g~rect.a" get sibling steps. The lookup table needs a case mapping "~" to sttHasSibling. The long-selector count rises to six tokens per repetition, because the blank before "[" now becomes a descendant step.